Today a rename run goes through the ready entries in list order and never replaces a file. When one file's new name is another ready file's old name, the rename fails whenever the holder hasn't moved yet. Swaps and rotations can never succeed at all. Users who shift a numbered series or swap two names have to do it in several passes. I want an option, kept per record, under which the run finds an order that lets chains succeed and moves cycles through a temporary name. Undo and recovery after a kill must still restore everything, with no temporary file left behind. With the option off, the result should report how many failures came from the run's own old names.

Right now renameRun walks the entries with status Ok in list order and calls RunLoop::renameEntry for each one, passing the following ready entry. The next attempt is prepared so its pair can be announced in the journal along with the current success. renameNoReplace refuses a target that exists, so a target that is still another entry's old name just fails. For a cycle, at least one member always fails. The result can't tell these self-inflicted failures apart from real collisions either.

I'm keeping list order as the default and adding an ordered path behind settings.resolveChains. First I collect the ready entries into a vector of pointers. Both paths then work from that vector, and renamedHere is filled back by pointer offset into entries. For the ordered path I prepare every attempt up front. I reduce each one to a PlannedMove with cleaned paths so different spellings compare equal. Then I let orderMoves return steps of three kinds: Whole, ToTemporary and FromTemporary. The ordering logic lives in its own unit so it can be tested without touching disk. The run loop only carries the steps out. I could instead retry failed renames in repeated passes, but that can't break cycles and costs more disk calls.

The journal protocol has to hold in both paths, so I pull it into carryOut. It writes pending unless the attempt was already announced, renames, and then confirms. When the next step is Whole and possible, it announces that step along with the confirmation. nextIsPending_ tracks that announcement. renameEntry now uses the same helper, so the list-order path keeps its behaviour. Temporary steps never announce their successor. A kill between the two halves of a cycle member is recoverable because each half is journaled and logged as its own pair.

The temporary name sits in the folder the file leaves. It is hidden-style and built from the application pid and a counter. If the rename to it fails, I retry up to three more times with a fresh name, but stop early if the source is gone or the real target has appeared. When finishFromTemporary can't reach the target, it moves the file back to its old name. If even that fails, the log still holds the step that lets undo find it. A member that failed earlier never got parked, so its FromTemporary step just returns. Because the log now holds temporary steps, result.renamed comes from a separate count of entries. finish decides whether to record or drop the journal from whether anything moved, not from that count. A run could fail every entry and still have moved a file to a temporary name and back.

Outside this file, RunResult gains failedOnOwnNames. I fill it only when chains are unresolved and something failed, using targetsOfOtherMoves over the same cleaned moves. The header comment should describe the ordered mode. The setting probably needs a menu toggle saved with the current record. A benchmark should compare both modes on chain-free lists, since then the ordering is pure overhead.

Tests should cover the ordered steps for chains, swaps and longer rotations. They should also check that a rotation lands on the exact names, and that undo restores it. The strongest check is killing a child run that rotates every file, at random journal sizes and near both ends, where the temporary name lives. After recovery and undo, the folder manifest must match the start and no temporary file may remain. The test should also confirm that some kills really caught a temporary name on disk.